The item routes are registered as an empty function, so clients have no way to store, fetch, change, trash or restore items in their vaults. We need a full items API: list, create, read, update, trash and restore. Updates must carry the version the client last saw, and a stale write must be refused with enough detail for the client to merge. Trashing and restoring should be safe to repeat. Every change should advance the vault's revision so other devices can sync. A user must not be able to tell whether an item exists in a vault they cannot access.

Today `register_item_routes` takes the router and the app and does nothing, so no `/v1/items` path exists. The shared pieces the handlers need are probably already in the common header, because other routes use them: `require_auth`, `require_vault` with its `Need` levels, `bump_vault_revision`, `item_record`, `kItemColumns` and the `Fields` validator. The job is to wire these into handlers, not to build new plumbing.

I'll add a `find_item` lookup and a `require_item` wrapper around it. The wrapper loads the item, then checks access to its vault at the level the route needs. If that check fails with a 404 about the vault, I rethrow it as "Item not found", so an item in someone else's vault looks the same as one that doesn't exist. Other errors pass through unchanged. All changes to existing items go through one helper, `touch_item`. It bumps the owning vault's revision, then applies the caller's SET fragment together with `version = version + 1`, the new revision and `updated_at`, and returns the fresh record. Keeping this in one place means no route can forget to bump the revision or the version. I'm relying on `kItemColumns` putting id at index 0, vault_id at 1, version at 4 and deleted_at at 8. That order still needs checking against the column list.

For the update, I compare the version inside the write transaction and don't use a `WHERE version = ?` guard. The transaction already makes the read and the write atomic, and reading the row first gives me the current item to send back. On a mismatch I throw a 409 `version_conflict` that carries `serverItem` and `currentVersion`, so the client can merge without a second request. A missing or unparseable If-Match also counts as a conflict. Updates are never blind, because last-writer-wins is exactly what the versioning is meant to stop. `parse_if_match` accepts a bare number, a quoted entity-tag and a `W/` weak tag. It rejects empty values and anything longer than 18 digits, so the value can't overflow an int64. An omitted category leaves the stored one in place through COALESCE, but `contentCt` is always required.

Trashing sets `deleted_at`, and restoring clears it. Each one returns the record unchanged if the item is already in the target state, so repeating it neither bumps the version nor the revision. Creating an item needs Write access to the vault. It inserts at version 1 with the new vault revision, and it enforces the content limit (`kContentMax`, 768 KiB) and the category limit (64). Listing with `vaultId` checks Read access and returns that vault's items. Without it, the list covers items in the caller's own non-deleted vaults. `includeDeleted=true` adds trashed items. Both lists are ordered by creation time and then id, so the order is stable.

The transaction layer is also getting an idempotent `commit`, so a handler that commits early isn't committed twice. These handlers don't commit early themselves. The conflict path throws, and the write is probably rolled back, which is harmless because nothing has been written by then.

Tests should cover the following:
- Creating an item returns version 1.
- A PUT with the matching version, in each accepted If-Match form, returns version 2 and a higher revision.
- A stale PUT and a PUT without If-Match both give 409 with `serverItem` and `currentVersion`, and leave the stored row unchanged.
- Omitting category keeps the old one.
- Deleting twice gives the same version both times, and restoring brings the item back.
- The list hides trashed items unless `includeDeleted=true` is passed.
- Another user's item returns 404 on GET, PUT, DELETE and restore.
- A PUT without Write access is refused.